When a PAK archive with entries is opened, the Pack button is greyed out, even if it was enabled before. The reason was that the list then held stored names rather than files on disk. Opened archives can now be edited and saved again, with their entries read back from the archive they came from. So opening an archive should leave Pack in whatever state it was in, and should no longer force it off. Opening after New should still find Pack grey, as before.

Today the enable table gives Outcome::OpenWithEntries an Off in the Pack column. The header explains that as a deliberate exception: packing an opened archive's rows would read whatever files happen to bear the stored names. Now that an opened archive's entries are packed from the archive they were read from, that reason no longer holds. I'm turning that cell into Same so that Open leaves Pack as it found it, the way OpenWithoutEntries already does. The exception paragraph in the header goes away, and a short note takes its place saying Open leaves Pack alone and why.

The test named WithEntriesEnablesExtractAndAppend… has to follow. After Add file the states are {0,4,0,0,4,0}, with Pack enabled. Opening now keeps it at 0, so the expectations become {0,0,4,4,0,0}. After Delete they become {0,0,4,4,0,4}. There is one new wrinkle. Deleting rows from an opened archive is now an unsaved edit, so the second Open probably asks the unsaved-list question first. The test answers IDNO so the edits are dropped and the reopen goes through. The name also changes to say that Pack and Delete keep their state.

I also want to pin down that Same really means "unchanged" and not "on". So the test clicks New, which sets Pack Off, opens the archive again, and expects {4,0,4,4,0,4}, with Pack still grey. This guards against someone later swapping Same for On. The Delete column goes grey once the rows are deleted and stays grey after that, which the existing assertions already cover.